Text copied through the HTML-to-RTF converter keeps the page's non-breaking spaces, but the engine's own plain-text copy has ordinary spaces in those places. The engine's HTML also writes non-breaking spaces next to inline elements. So the RTF text does not match the plain copy, and the tests cannot catch this. The RTF should carry the same characters as the engine's plain copy.

Right now HtmlConverter::writeText sends the text run straight to m_out.text. Every U+00A0 from the page therefore ends up in the RTF. The engine writes those characters into its HTML even for ordinary spaces next to inline elements, while its plain copy uses regular spaces. The test ConvertedTextEqualsTheEnginePlainCopy compares doc.toPlainText() line by line, and toPlainText turns non-breaking spaces into plain ones. That hides the difference.

I will replace U+00A0 with a plain space at the single point where text is written, in writeText. I skip the copy when the run has no U+00A0, so the common case does no extra work. The engine test then has to compare the raw text. That means toRawText with ParagraphSeparator and LineSeparator mapped to newlines before splitting, so a leftover NBSP fails the comparison. In the whitespace-collapse test I also check that toRawText contains no U+00A0, while the existing toPlainText expectation stays as it is.